The test helpers that write synthetic push measurements are split. Some live in a separate push-measurement header as free functions that take the fixture as an argument. Others, like writeSamples, hang off FrameFixture. Every test and screenshot tool has to know which header to include and which calling form to use. I want one consistent way to write measurement files from a fixture, so that tests read uniformly and new ones are easier to write.

Right now this screenshot program includes both FrameFixture.h and PushMeasurement.h. It calls writePushMeasurement(fixture, name) as a free function and writePushAttempts(path, forces, length, prompts, level) to lay the earlier day's pushes into a file. The free-function form exists only because the helper lives apart from the fixture. The other tests and tools repeat the same pattern, and one of them uses f.writeSamples with a different shape. I am folding writing onto the fixture. The default push measurement becomes a member, writePushMeasurement(name). Arbitrary attempts become a pushMeasurement(forces, length[, level]) value whose write takes a std::string path and the prompts.

Keeping the attempts builder as a value, not another fixture member, fits cases like this one. Here the file goes to a path inside compared.dir rather than a bare file name, so earlier becomes earlier.toStdString(). The optional last argument, 620 here, still has to reach the same parameter. The PushMeasurement.h include goes from every user, and callers that lacked FrameFixture.h gain it. A test should pin that the pushes.png and compare.png outputs are unchanged.